When the pointer moves over a block, the Qt diagram view shows no cross-hair. It should show one over a block and go back to the arrow over empty canvas. That tells users they are over a block and can act on it.

TDiagramView::SetCursor maps a model cursor index onto a static table of Qt::CursorShape values. An index runs from model::crDefault to model::crDrag, and anything outside that range falls back to the arrow at index 0. The canvas model is gaining a new cursor value, crBlock = 10, which the move dispatch sets when the pointer is over a block. With the present bounds check, `cursor <= model::crDrag`, value 10 would silently turn into the arrow. The view therefore needs a matching entry.

I extend the table with Qt::CrossCursor at position 10 and raise the upper bound to model::crBlock. The table order has to follow the enum exactly, so the new shape goes last. I keep the range check so that unknown values still show the arrow. The canvas test pins down the model side: crBlock over a block, crDefault over empty canvas. The view mapping itself is probably only checked by hand.